When I click an actor in the view, the graph view shows all of that actor's tracks. As soon as I take one of their keys in the graph, the actor selection drops and only that one track stays shown. I can't shape one curve against its siblings. Selecting a lane that belongs to the clicked actor should keep the actor selected. Selecting any other lane should still clear it.

Today `TimelineModel::Select` builds the new `Selection` and resets `m_clickedActor` every time. The graph view now draws the first `kMostTracks` selected tracks, meaning the tracks of the clicked actor. When a key is taken there, the selection goes through `Select(Part::Track, ...)`, which wipes the actor and collapses the graph to one curve. The fix is to keep `m_clickedActor` when the selected lane is its own. That is the case when an `ActorRow` or a `Track` whose `actor` equals the clicked one is selected. Otherwise the actor is reset as before.

I do this check after `KeepSelectionValid()` and only if `m_selection` survives. That way the `actors[index]` and `tracks[index]` lookups run against the current choreography from `m_editor.Current()`. I want to confirm that `KeepSelectionValid` drops any selection whose index is out of range, because the guard relies on it. The comments on `Select` and `m_clickedActor` need updating to match. Tests should pin down three cases: selecting one of the actor's own tracks keeps every track of the actor selected; selecting another actor's track clears the actor; and with no clicked actor, nothing changes.